The selection list uppercases CP1252 key and item bytes with a private helper, so no other code can reuse that exact mapping and it has no tests of its own. The case mapping should live in one shared, tested place, and list search should keep matching typed keys against item first letters exactly as it does now.

Today a file-local `Upper` in the selection list shifts 'a' through 'z' down by 32, shifts every byte above 223 down by 32, and leaves everything else unchanged. It is used twice: in `ApplyListKey`, to fold the typed key before `IsSearchKey`, and in `SearchItems`, to fold each item's `FirstCharacter`. Other code that needs the same folding would have to copy it. I am moving it to a shared `platform::UpperCp1252` in a text-case header and calling that from both places, not writing a new mapping. That keeps list search behaving the same as before.

The behaviour has to stay byte-for-byte what the list uses now, including the odd cases. 0xF7, the division sign, becomes 0xD7, as the system does. 0xFF becomes 0xDF. 0xDF, the sharp s, is at 223, so it fails the above-223 test and stays. Bytes in the 0x80–0x9F range, such as s caron at 0x9A, are not changed. The tests should fix these values along with ASCII letters and neighbours like '{' and '@'.